The dialog tests each carry their own helper for acting once a modal dialog's loop is running. Here that helper is a static member of the test fixture. It should live once, next to the other shared dialog-driving helpers, so that any test can use the same one and the copies do not drift apart.

Today the fixture has a protected static whenShown(QWidget*, std::function<void()>). It creates a QTimer parented to the dialog, firing every 1 ms. Each tick checks whether QApplication::activeModalWidget() is that dialog. Once it is, the timer stops, deletes itself later and runs the action. Because the timer is parented to the dialog, a dialog that never shows takes the timer with it when it is destroyed. Another test file, probably one that drives the main window, needs the same wait. I would rather not copy it again, so I am moving it into the shared qmtest header, dialoghelpers.h, as an inline free function with the same behaviour.

That header already has a whenShown overload taking a QDialog reference and steps. The new QWidget-pointer overload sits next to it without ambiguity, because the argument types differ. This file now includes dialoghelpers.h and drops its member. Callers that used the member unqualified will need the qmtest name, through a qualification or a using-declaration, as the main-window test does. The existing tests should keep passing unchanged, since the polling and cleanup stay exactly the same.